The loop that keeps reading until a buffer is full or the input ends is written out twice: once when a run reads a segment's chunk, and once when an input starts at a position. I want one shared full-read behaviour so the two cannot drift apart.

Today ReadChunk fills `slot->chunk` up to `run->segmentSize` by calling ReadInput repeatedly. It stops when a call returns 0 or when `run->state->stopped` is no longer DeflateDone, and in the stopped case it calls Stop(run). StartInputAt has a near copy that fills `state->window` up to kWindowSize and checks `stopped` only after the loop. I am putting the loop into a ReadFull helper next to ReadInput and declaring it in the header. It returns the byte count, and both callers check `stopped` afterwards. ReadChunk still calls Stop(run) and returns before bumping `chunksRead`.

The one real difference is that ReadChunk now checks `stopped` after the loop rather than inside it. The ReadInput comment says a stopped read yields nothing read. So a stop probably returns 0 and ends the loop at once, which keeps the behaviour the same, but I will check ReadInput for any path that stops yet returns bytes. A test should cover three cases: a source that delivers the chunk in several short reads is still filled completely, an input ending mid-chunk gives a short `filled`, and a stop partway through still ends the run without advancing `chunksRead`.